The step-list control converts strings inline. It casts `std::u16string` data to `wchar_t*` before handing it to GDI text calls, and it builds item captions by looping over the digits of the id. The other win32 code already uses shared conversion helpers. This control should follow the same convention, so string handling is consistent and easier to audit. Captions and painted text must not change.

Right now `TextHeight` and `TStepList::Paint` each pass `reinterpret_cast<const wchar_t*>(...c_str())` to `GetTextExtentPoint32W` and `TextOutW`. The `TStepItem` constructor starts with `caption_` set to u"Item". It then appends `char16_t(c)` for each character of `std::to_string(id)`. Both patterns duplicate what the platform helpers exist for. The file already includes the win32 `wide.h`, whose `Wide` helper other code uses with Win32 APIs. I'll use `Wide(...)` at the two GDI call sites. For the caption I'll include the platform text header and use its `Ascii` conversion, building the caption in the initializer list instead of in the constructor body. That's cleaner than keeping hand-rolled loops, and it matches how the neighbouring code is moving toward shared helpers.

The length arguments stay as `text.size()` and `item.Caption().size()`. That is correct only if `Wide` maps code units one-to-one. It should on Windows, where `wchar_t` is 16 bits, but I want to confirm that `Wide` doesn't allocate and return a buffer of different length. I also need to check that `Ascii` accepts a `std::string` and returns something concatenable with a u"" literal. A negative id produces '-', which is still ASCII. A test should check that `TStepItem` with id 3 has caption "Item3", and that a negative id gives "Item-…". Caption measurement should report the same height as before.